Opening a database whose locks the caller already holds needs its own handling: a lock-free open mode plus special write-ahead journal handling. That should go. A file layer of our own should still report failed reads, so open errors keep naming the system cause.

Today `VfsWithoutLocks` registers a second noting VFS over "unix-none". `AdminHandle` takes `keep` and `held` flags. With `held` it opens through that VFS and sets `PRAGMA locking_mode = EXCLUSIVE`. With `keep` it turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and remembers any "-wal" file it caused to exist. Its destructor turns that setting off again when that journal is still empty. This is a lot of fragile machinery inside the handle. I want `AdminHandle` to always open through `ReadNotingVfs()` and have a plain destructor. The case of a file whose locks the caller holds then probably belongs to a separate layer of files. That layer still has to feed the same per-thread record of failed reads, which `TakeFailedRead` hands to `FailOn`.

So I am dropping `VfsWithoutLocks` and adding a way for such a layer to note a read error for the calling thread. The note overwrites any earlier unclaimed error, just as a read through the noting VFS does. Every caller that passes `keep` or `held` needs a look and an update. A test should check that a noted error comes back once from `TakeFailedRead`, then 0. It should also check that an open failure after a noted read reports that system error.